The wide box-mean path keeps its per-column window sums in the compiler-specific `__int128` type and does the rounded division in `unsigned __int128`. Compilers without that extension cannot build it at all. Windows can reach (2^31 - 1)^2 pixels, so the sums can go past 64 bits. The wide box mean should build and give the same clamped, rounded results on every supported compiler, not only on those that offer 128-bit integers.

Today `Row` hands back a pointer to `sums_`, a vector of `__int128`. `RunWideBoxMean` turns each column's sum into a byte. It casts the sum to `unsigned __int128`, adds `offset`, divides by `divisor`, clamps to 255 and narrows to `uint8_t`. The comment on `Row` explains why 64 bits are not enough: windows of up to (2^31 - 1)^2 pixels take the sums past that width. So I cannot simply shrink the type. I need a portable wide-sum type that the accumulation code can use, plus a single operation that produces the byte. I am putting that type, `TWideSum`, in a new header, `wide_sum.h`. Its only consumer-facing operation is `QuotientAtMost255(sum, offset, divisor)`, which returns (sum + offset) / divisor clamped to 255.

The helper only ever needs a quotient that is at most 255. So it can detect early that the quotient is at least 256 and skip full 128-by-64 division when no native type exists. On compilers that do have `__int128`, it can probably fall back to the native type. The accumulation into `sums_` also has to move onto `TWideSum`. That includes the `times *` row-sum step and the use of `prefix_`, and those bodies still need a look. Tests should check that `QuotientAtMost255` matches the old native result near the boundaries: the high word set, sum + offset carrying across 64 bits, quotients of exactly 255 and 256, and the largest window size.